The batch tools that change labels (set printer, set paths, set variable) save each label straight over the old one. A run cannot be taken back from the dialog, so a wrong run over many files means fixing them by hand. These dialogs should keep a journal of the run unless the user turns that off. After the run they should say which run can be undone, or that none can, and let the user undo the run with one click. Tools that only read labels should not show any of this.

Today the batch dialog's header gives each tool runHooks() for its run, the progress button and the stop request, and nothing for a journal. Nothing records a label before it is saved. The other files already provide a RunJournal, a journalled() wrapper over run hooks and an undo module, and the command line gains a no-journal option, so the dialog should make use of those. I'll add a protected offerJournal() that only the tools that change labels call. It creates the checkbox, ticked by default, and shows the panel holding "Undo this run". That is why chkJournal starts as null: get-scripts never calls it, and the test checks that journalBox() is null for that tool.

For the hooks, I'll add changingRunHooks(command, arguments) next to runHooks() rather than changing runHooks() itself. Read-only tools keep calling the plain version. A tool that changes labels marks changingRun_, and when the box is ticked it gets hooks wrapped around a fresh journal_ that the dialog owns. If the journal cannot be created, it throws before anything is touched. The run itself is guarded, so the error reaches the user and no label changes. After the run, endJournal() closes the journal inside its own guard and keeps the run id in lastRunId_. If no journal was kept, lblJournal says the run cannot be undone. undoLastRun() replays the journal.

Edge cases: each run clears lastRunId_, the label text and the undo button first. The button comes back on only when a run id is left. An undo disables it again, and the undo keeps its own journal. The tests should check that the box is ticked at start and the button is off. After a run the line should start "Journal: run " and undo should bring back the exact bytes. The runs list should grow by two. A run with the box unticked should add no journal and show "No journal was kept: this run cannot be undone."